Runs that share a job file each remove the shared result store at their start and write it at their end. When one run is waiting for the store's lock and another run removes the store and a third starts writing a new one at the same path, the waiting run can treat the new writer's journal as its own and undo that writer's half-done transaction. The new result is then lost or damaged. A run that is waiting on a store that has been removed from its path should stop waiting. It should then write to the new file, or report that there was nothing of its own left to remove.

Today the connection sets `sqlite3_busy_timeout` to `kLockWaitMilliseconds`, and `BEGIN IMMEDIATE` simply waits for the lock. Only once the lock is taken do `ReplaceTheRow` and `RemoveOwnStore` ask whether the file has moved, using the free `HasMoved` helper and `SQLITE_FCNTL_HAS_MOVED`. That check comes too late. While SQLite waits, each retry of the lock looks for a hot journal next to the path. If the original file has been unlinked and another run has created a fresh store there and is mid-transaction, that journal belongs to the new file. SQLite would roll it back as if it were a crash leftover of the file it still holds open.

So the wait itself has to notice the move. I plan to replace the timeout with a busy handler, `WaitWhileBusy`, that first asks `HasMoved()` and returns 0 at once if the file has moved. Otherwise it keeps the old behaviour: it records when the wait began on the first call (`aCount == 0`) and gives up once `kLockWaitMilliseconds` has passed. Between tries it sleeps a few milliseconds, growing with the count up to 10. `HasMoved` becomes a member so the handler and the callers share one definition, and the stray comment that had drifted above it goes back onto `ReplaceTheRow`. Because the handler starts its clock afresh whenever the count is 0, every busy episode gets its own full wait.

I could rely only on the new exclusive lock on the job file that runs now take around removal and writing. That lock holds nothing when the job file cannot be opened or the wait runs out, and then the section runs unguarded. It also says nothing about any process that opens the store without taking it. The guard inside SQLite's wait is what actually prevents the rollback, and the file lock mostly makes the race rare. Keeping the busy timeout and checking afterwards does not work, because the damage happens during the wait.

Giving up early surfaces as a failed `BEGIN IMMEDIATE`, so each caller has to tell that failure apart from a real lock timeout. In `WriteResultText`, I plan to catch `EStoreError` beside `EStoreMoved`. If the connection has moved, the loop retries against the new file; otherwise, or on the last attempt, the error is rethrown. The attempt bound becomes the constant `kAttempts` for both catches. In `RemoveOwnStore`, the failed begin probably arrives as `EStoreLocked`, which I need to confirm against `Execute`'s error mapping. A move there means another run already removed the store, so returning false matches the existing branch that rolls back after finding the file moved.

There are edge cases to keep in view. The handler runs for every busy wait on the connection, including reads, so a reader of a moved file stops waiting quickly too. That seems right, but the read paths' handling of the error still needs a look. `fBusySince` is only read after the first call has set it. `WriteResultText` must not turn a genuine timeout into a silent retry, which is why it rethrows unless `HasMoved` is true.

A test should hold a write lock on the store from one connection and start a write from another. While the second is waiting, it should unlink the store and begin a transaction on a new file at the path. The test should then check that the waiting writer returns promptly without rolling back the new file's journal, and that its row ends up in the new store. It should also check that `RemoveOwnStore` returns false in that situation, and that a plain lock held past `kLockWaitMilliseconds` still fails with the lock error.